Raw-video streams, such as uncompressed bitmap video in AVI, show up wrong today. The player treats each raw packet as a tightly packed picture of the stream's format and size. It does not account for rows padded to an alignment or stored bottom-up, so such pictures come out sheared or upside down. Odd-width pictures can also get a wrong last chroma column when they are converted to 4:2:0. Raw video should display exactly as other players show it, with the correct orientation, row alignment and edge colours.

Right now `VideoDecoder::Open` sets `m_raw` when the codec id is AV_CODEC_ID_RAWVIDEO. It then skips the decoder entirely. `RawPicture` wraps the packet buffer as a frame using `av_image_fill_arrays` with alignment 1, which assumes packed rows in top-down order. It only checks that the format and size are known, that the packet has a buffer, and that it is at least `av_image_get_buffer_size` bytes. Bitmap-style raw video pads each row and often stores the rows bottom-up, and this wrapping ignores both. The rawvideo decoder already handles those layouts, so I'd rather send raw packets through `m_decoder` like any other codec than teach `RawPicture` about strides and flipping. That means deleting `RawPicture` and its declaration, dropping the `<libavcodec/packet.h>` include and the AVPacket/string pieces in the header, removing `m_raw`, and letting Drain reach `HandlePacket` for raw streams too.

Separately, in `ToYuv420`, a frame with an odd width lets the scaler's chroma subsampling for the last column pull in a pixel past the end of the row. Adding SWS_FULL_CHR_H_INP to the flags makes the chroma come from every input pixel, so the edge column no longer depends on bytes beyond the row. The flag is part of the `sws_getCachedContext` call, so the cached context will be rebuilt if the flags differ from what it was created with.

Tests should check three things. A bottom-up, row-padded raw clip has to come out upright and unsheared. An odd-width source has to get a correct right-edge colour after conversion. A short or truncated raw packet should now be skipped the way any undecodable packet is, instead of producing the old "smaller than its size" message.